Each emitter can now carry its own colour and size curves and a spawn shape, and these are about to be saved in ZOB files. Two promises behind that have no test. A curve or shape must stay with the emitter it was set on when other emitters are inserted or removed in front of it, and a newly added emitter must start with no curves and a point shape. Clearing a curve, or putting the shape back to a point, must make the emitter behave exactly as if neither had ever been set. A saved file that leaves out cleared emitters depends on both promises.

The curves test suite already checks that curves and shapes are accepted or refused and that particles are born inside their shape. It never moves the emitter list after a curve is set, and it never clears one again. Those are the two places where per-emitter data can drift. It might be stored by index instead of with the emitter. Or "cleared" might not really mean back to default. The ZOB writer now appends a block from `extensionsText(m)` after the last emitter, and that block is meant to be written only when needed. So the simulation must have no memory of a curve that was set and then removed.

For the first promise, I build a one-triangle mesh and add emitters "A" and "B", each with `totalParticles` of 200. I select index 1, which is B, and give it a two-key colour curve and a sphere shape with a radius of 0.5 and the shell flag set. Then I insert "New" at index 0, so B moves to index 2. I remove index 0 twice, and the count of emitters left drops to 2 and then to 1. The comment on that step notes that "New" comes off first, then "A". B now sits at index 0. I read it back by name to be sure the right emitter is selected, then compare its curve keys and shape byte for byte with what I set. A test that only adds emitters at the end would pass even if the data were tied to an index, which is why I shift B both forward and back.

The same test covers new emitters. After the shuffle I add another emitter at index 1. It must report zero colour keys when called with a null buffer and a size of 0, and its shape must be `KORVID_SHAPE_POINT`. Any curve or shape still in that slot from an emitter removed earlier would show up here.

The second promise needs a real simulation, because the risk is subtle. An empty curve could still take a different path. A box shape set and then put back to a point could still draw random numbers. Either change would shift every later particle. So I run the same setup twice, with `objSeedRandom(5)` and a fresh `objNew`. The emitter uses polygon particles, a colour and size variance, an end size different from the start, and a fixed `lifespanTime`. That way position, colour and size all depend on the random stream and on the interpolation path. In one run I set both curves and a box, then clear both curves by passing null and 0 and set a point shape. Both runs seek to 900 and must have live particles.

From the particle list I collect position, colour and size, and compare the two runs with `memcmp` on the raw floats. A float-tolerance check would hide a single extra random draw that only nudges the values. A memcmp catches it, along with differences such as the sign of zero. I also require more than one particle's worth of data, so the comparison can't pass vacuously on an empty list.

Neither test needs the ZOB code itself. That has its own suite, which covers the round trip and files with damaged lines. These tests pin down the in-memory behaviour that the writer's "only when needed" rule relies on.